Opening a picture reads the whole bitmap file into memory, up to a large cap, and decodes every pixel, even though a page only ever shows the top-left 640 x 480. Oversized pictures cost time and memory for nothing. Pictures should come out cut to the visible area, reading only the bytes that area needs.

Right now `LoadBitmapFile` reads the whole file and `DecodeBitmapFile` decodes all of it. The only guard is `PICTURE_FILE_MAX_BYTES`, 128 MiB, defined in this header. Nothing past 640 x 480 can appear on a page, so a huge picture wastes memory and decoding time. I want the header parsed from the first bytes plus the file's size, using the `ReadBmpHeader` overload that takes a head and `file_size` (the largest header ends at byte 154). After that, only the visible rows, and the visible bytes within each row, get read from a `RegularFile`. Opening through `RegularFile` also turns away folders, FIFOs and devices, as the font and sound loaders now do. The size limit moves out of this header into a shared read-limits header that sits next to the font limit. Anything that used the old constant probably needs a look.

The comments on `DecodeBitmapFile`, `LoadBitmapFile` and `LoadImageA` should say that output is cut to 640 x 480. Bottom-up bitmaps need care, because their top rows sit at the end of the pixel data. Tests should check that a larger picture returns exactly its top-left 640 x 480, a smaller one is unchanged, a short file is rejected, and a non-regular path gives nothing.